The transport tests and the stress tool each keep a private copy of the wire framing: a 4-byte big-endian length followed by the payload. The server and the wire code build the same bytes by hand in several more places. If the framing ever changes, these copies can drift apart, and the tests would still pass while checking the wrong bytes. The transport tests also repeat the same four lines of desktop connection setup in almost every case. I want every frame built the one way the real code builds it, and the tests shorter and easier to read.

Today the test file has its own `framed` helper. It allocates four zero bytes, writes the payload size into them with `qToBigEndian<quint32>`, and appends the payload. The raw client's hello, the split-frame test, the half-frame deadline test and the wrong-token tests all go through it. The stress tool has an identical copy. On the production side, `writeFrame`, `writeReply`, the server session's `send` and the connection-cap refusal each build the length prefix inline. That gives five or six places that encode one format, and the test copies matter most: a test that frames with its own code only proves the server agrees with the test, not with the client library.

So framing should come from one function in the wire layer, `wire::frame`, and everything else should call it. `writeFrame` becomes a call to `writePayload` with the framed buffer. Replies get `replyFrame`, which returns the whole buffer, including the case where a pre-encoded packet goes in behind its head without an extra copy. `writeReply` then writes that buffer, and the server's `send` and the busy refusal use `replyFrame` directly instead of rebuilding it. A helper that returns bytes fits better than a wider `writeFrame`, because the tests and the session need the bytes themselves. The tests cut the frame into pieces, and the session writes into its own socket and counts the size. In the tests, `framed(x)` becomes `wire::frame(x)`, and the `QtEndian` include goes away since nothing in the file uses it afterwards. The stress tool still needs `qToBigEndian` to plant a false length at the front of a frame, so its include has to stay.

The second cleanup is the repeated desktop setup: construct a `TNetConnection`, then set `Host`, `Port` and `ServerName`. I'll add a `desktop(port, object)` helper. I plan to return a `std::unique_ptr` rather than a value, because the connection is probably not copyable or movable, much like the stress tool's `client` helper, which allocates with `new`. Each test keeps the owner in a const local and binds a `TNetConnection &` to it. The rest of each test body, including the per-test `TimeoutMs`, `UseTls` and `TlsCaFile` settings, stays untouched.

Along the way, the two copies of the 40-character quoting helper (the filter's `quoted` and the server's `shown`) move into one inline `quoted` in the server-object header. The unknown-object message now uses it as well. Before, that message cut the name with a bare `left(40)` and added no ellipsis.

The risk is in the edge cases of byte layout. `frameInPiecesIsOneCall` writes `call.left(2)` to split inside the length prefix, so `wire::frame` must put exactly four length bytes first. The stress tool's lying-length mutation overwrites the first four bytes and depends on the same thing. For the packet path, the length must cover the head plus the packet bytes and not the four prefix bytes. The old `send` wrote `out.size() - 4`, which gives the same number.

For tests, the existing suite pins most of this. The split-frame and half-frame tests check the prefix layout as the server reads it. `connectionCapRefusesClearlyAndRecovers` exercises the refusal, which is now framed through `replyFrame`, and expects a readable "ocupado" or connection message. Calls that return packets check the pre-encoded path end to end. It would also help to add a small wire-level check that `replyFrame` and `writeReply` produce identical bytes for both an error reply and a packet reply.